Filtering the acceleration channels after a cut-off change runs one channel at a time on a single core, so long recordings with many ticked channels are slow to refilter. Filtering several channels should use all cores, with every output bit for bit what the one-by-one runs give today.

Today LowPassFilter runs one channel through the two second-order sections. It reads and writes the shared FilterState record, and its delay elements (W2, Y1, Y2 among them) are saved back at the end. The window calls it once per slot, so the channels go one after the other even though each starts from rest and none depends on another. I want an entry point that takes a list of input/output pairs and spreads them over threads with an OpenMP dynamic schedule, one run per chunk. It stays serial below ParallelPassSamples, like the other passes that include the parallel_passes header.

The shared state is the catch. Threads cannot share it, so each run filters into its own FilterState. The one from the last run in order is copied back, so state ends as it would after the sequential loop, and stays untouched when there are no runs. Outputs must not overlap other runs' buffers. The caller should check every range before any run, so one short slot changes no output. A test should compare digests of the filtered arrays and the state on one thread and on many, for six and ten channels, at every cut-off.